When the site report's Word export dialog is closed while a delivery to the job's documents (or by e-mail) is still running, that outcome is silently dropped. The user never learns whether the report was stored or sent. Such deliveries should run to their end and report their success or failure on whatever page is shown. A local file save may still be abandoned with its dialog.

Today fetchWordReport checks after each await whether the state still exists and is shown, and returns none otherwise. The documents delivery, which uses a PendingSaves hold, then quits before uploading or after the upload, so a closed dialog loses the result and any error. I want fetchWordReport to take a toTheEnd flag. With it set, those early exits are skipped. The download path passes false, because picking a save location without a dialog makes no sense. The documents path passes true.

saveWordReportToDocuments should then hold a UserAction tied to the state. It uploads regardless of whether the dialog is still there. If the dialog is still shown it calls finish(); otherwise it reports outcomeText for Documents through the action, or failureText in the catch. The e-mail path in generate() probably needs the same treatment, and the header comment should say so. A test should close the dialog mid-fetch, check that the upload still happens, and check that the outcome or failure text reaches the user.